The run-time probes for the UART-driven A/D converter modules feed the same reading to both simulated modules, the one at COM 1's address (03F8) and the one at COM 2's (02F8). Because of that, a table row can pass even when the driver is still reading the old address after the user has moved the converter. Only the module at the address the converter currently has should give the expected reading, and the other should give something different. That way the probe shows which address the driver really used.

Today `MakeProbe` builds two `TModuleUart<M>` models, [0] at the converter's own address and [1] at the one the user moves it to. Its `Give` lambda calls `spec.Give` with the same `n` on both. `Reading` and `Expected` then check a pin value, and either model can produce it. If the driver keeps talking to 03F8 after the address change, the reading still matches. The only thing that catches it is the separate "converted / seen nothing since" check described in the header comment. I want the value itself to tell the models apart.

So `Give` has to know the device's current address when it is called, not when the probe is built, since the user changes it mid-run. I capture `cls` and look up the device with `ProbedDevice(cls, 0)`, taking its `BaseAddress`. If the device isn't there yet, I fall back to `kPlacedUart`, which is probably where a new converter stands. The model whose `Base` equals that address gets `n`, and the other gets `ProbeDecoy(n)`. The decoy must differ from `n` for every reading used, or the check is worthless. That is worth pinning down in a test, together with a test that a driver still reading the old address fails after the move. I update the header comment to say one model gives the reading and the other a decoy.

Separately, the local `FreshMap` duplicates what the other probe files probably do: clear the port backend and the models at setup and again at teardown. I replace it with the shared `ProbeFreshMap(table, Models())`. I still need to confirm that helper also uninstalls the backend and registers itself with `AtTearDown`, so that behaviour stays the same.